When connecting to a controller over SSH, the user is asked for the SSH password before the server's host key has been checked. So a password can be typed for an unknown or changed host. The host should be verified and trusted first, and only then should the password be asked.

Right now the tunnel opener built by make_ssh_tunnel_opener makes an SSHLocalTunnel, sets the verifier and options, and calls connect_by_credentials with user and password. The host key is only verified as part of that connect, so the password dialog comes first. I want a separate host-key step. I can reuse the existing start path: calling start with the username and no credentials makes the worker check the host key and end without logging in. Then forget_worker cleans up. This keeps the verification identical to a real connect, including asking the verifier about an unknown host and throwing on refusal. Writing a second verification path would risk the two drifting apart.

I'll add check_host_key on the tunnel, plus make_ssh_host_key_checker. The checker builds a short-lived tunnel from the target's host, ssh_port and remote_port, with the same verifier and options. The connection manager has to store this checker alongside the opener. The GUI has to run it on a thread before SSHAuth asks for a password. It also has to keep an event loop running, because the verifier's question may still be open when the progress dialog ends. Tests should check that a rejected host key means no password prompt, and that a trusted host leads to exactly one prompt.